Swapping two lines of the editor's string list with Exchange leaves per-line cached data, such as character offsets, stale. After an exchange of lines with different lengths, SelStart for the caret on a later line can be wrong. Exchange should keep these caches in step, as the other edits do.

Today Exchange bounds-checks both indices, swaps the two records and fixes up indexOfLongestLine_. Nothing else learns that the text at those positions changed. Whoever caches per-line data, probably the offset bookkeeping behind SelStart, keeps the old lengths. Exchanging "a" and "bcdef" should leave the start of line 3 at 11, but line 2 should now start at 8 (five characters plus the break). Stale caches may report something else. The class already has an OnLineReplaced hook, so I fire it for both indices with their new strings. Each position now holds other text, which is exactly a replacement. Inventing a separate exchange notification would make every listener handle a new case.

Exchanging an index with itself changes nothing, so I return early and skip any notification. I wrap the work in an UpdateBlock so the two notifications and the swap form one update, much like the other mutators probably do. The test should build lines of unequal length. It should check that the offset of the line after the swapped pair stays the same and that the offset of the second swapped line reflects the new first line's length.